The steady-state outdoor-air estimate is sometimes reported for occupied stretches where the CO2 was still rising, or that ran into a decay. The quarter-means test passes them, and the ventilation rate comes out wrong. A steady state should be reported only where the level has truly settled. Otherwise it should say that none was reached.

Today analyseVentilation runs findDecays and findSteady together for each segment. A steady stretch needs only an hour or more (and 10 intervals) of occupied readings whose four quarter means lie within 5 % of the excess of one another. A slow climb toward a high equilibrium, as in a poorly ventilated room, can pass that test while still far from its plateau. The stretch can also run into the start of a decay. So I want three more checks. The fitted line's change across the stretch must stay under 5 % of the excess even at the far end of its 95 % interval. No reading may lie in a decay. When an air change rate is known, the rise per hour over lambda must also be within 5 %.

That last check needs lambda before steady stretches are judged. So I will first collect segments, then find decays across all of them, then take the median accepted lambda, and only then run findSteady. When no decay is accepted, the slope check alone must decide. A rising start gets trimmed, and a stretch that never settles is dropped. The summary text changes to "no steady state was reached". A test over the table of rooms should confirm that steady states are never reported wrongly, that at least 50 are reported, and that the errors stay small.